Importing a score or MIDI file whose name is not valid UTF-8 fails: the import reports the file as not found even though it exists. Such files should import like any other, and error messages should still show a readable name.

Right now CImportFile::Read builds a QFileInfo from the path, throws NotFound if it does not exist, and then throws AccessDenied unless it is a regular file that QFile can open read-only. Both Qt objects work through a QString. Probably the name's bytes are decoded on the way in, so a name with stray bytes no longer matches the real file, and the import says NotFound. I could patch this call site with Qt's own name encoding, but the framework already has native path helpers. Using AfxFileFacts for the existence check and AfxOpenForReading to open the QFile keeps the exact bytes in one shared place, so other callers can rely on the same rules.

The regular-file rule has to survive. A device or pipe might never end, so I still need to check that AfxOpenForReading refuses anything that is not a regular file. The error text also passes the path to arg(), so the import error message should go through AfxDisplayPath, where odd bytes show as U+FFFD. Tests should pin down three things: a file with a non-UTF-8 name imports, a missing file still gives NotFound, and a directory or FIFO still gives AccessDenied. The message for a bad name should show the replacement character.